When an employee forgot to clock out, nothing helps them close the entry. It stays open until someone edits it by hand. They should be warned when they come back and be able to enter the time they actually left. The clock-in time must stay as recorded so it cannot be altered by mistake.

The change dialog today has one entry point, Create. It makes all the times editable or none of them. In the accept handler, btnOK_Action decides whether the times count as edited purely from cboIn->isEnabled(). A forgotten-clock-out prompt needs the clock-out field open while the clock-in field stays locked, and the current flag can't express that. I don't want to add another boolean to Create, because every existing caller would have to change. Instead I'll move the body into a private static open that takes a clockInFixed flag. Create forwards to it with false. A new CreateForClockOut passes true, no comment and no projects, and the dialog disables cboIn after calling setValues.

The accept handler also has to change. timesEditable becomes true if either the in field or the out field is enabled. A disabled cboIn still shows the stored time, so reading it leaves the clock-in as it was. The prompt opens the editor on the clock-in day and then calls entryStore::clockOut. It has to handle the case where another window already closed the entry. Tests should check three things. The clock-in is unchanged after saving. The chosen clock-out time is stored. An ordinary Create with non-editable times still leaves the times alone.